The input source dialog still gets its title font from the old per-page style helper, while the other input and output panels now use one shared panel style. The dialogs should all draw their fonts from that single source, so they look the same and the old per-page helper can go.

In KAV_InputSrcDlg::InitUI the title label's font comes from InputPageStyle::font(12, 57), which is the only reason this file includes inputpagestyle.h. The sibling dialog, KAV_InputSetDlg, is moving to PanelStyle and KavPalette. Keeping this one call on the old helper would leave two font sources in use and hold back removal of that header. So I switch the call to PanelStyle::Font(12, 57) with the same size and weight. I also replace the include with panelstyle.h and kavui.h, both of which the sibling dialog also pulls in.

The label's stylesheet, fixed width of 180 and text all stay the same. I should check that PanelStyle::Font builds the same family, pixel size and weight from those arguments as the old helper did. If it does, the title renders the same. After the switch I need to search the project for any remaining InputPageStyle uses before deleting that header. A quick visual check should confirm the "InputSrc" title looks unchanged.